Statistics files travel between customers and vendors whose Windows regional settings differ, and today the reader only understands dates written the way its own system writes them. A German or US file read elsewhere loses its dates to the default day. A British file read on a US system gets day and month swapped without any warning. I want each file's dates read in the form the system that wrote it used, whatever the reader's own settings. Where a file genuinely fits both a day-month and a month-day form, the reader's own form should decide. Otherwise day-month should win. The date of a single line that fits no form should still fall back to the default.

Right now parseStatisticsText reads each date field leniently, against the reader's own regional settings only. The existing test rows show the effect. "26.03.2009 10:23:45" and "3/26/2009 10:23:45 AM" come out as dayZero. Swedish, German and British files read under another locale either fall to dayZero or, worse, take "05/03/2009 14:00:00" as May 3rd. The lenient reader guesses the field order from the reader's locale, so it cannot know what the writer meant. The fix has to look at the whole file, not one line.

I plan to read a file's dates strictly against a fixed set of forms that Windows writes by default for the languages our users and vendors meet. The file is then read in the form that fits. Strictness is what makes this possible. A single pattern letter takes no leading zero, two letters take exactly two digits, and a 12-hour time needs its AM/PM marker. So "04/03/2024 14:00:00" cannot be the US M/d/yyyy h:mm:ss AP form, and the file is British day-month even when every day is 12 or less. I could instead extend the lenient scanner to try several field orders per line. It already skips blanks and tolerates missing zeros, though, so it could never tell those files apart, and per-line guessing would let one file's rows disagree.

Ambiguity remains when the writing is identical, as with "10/11/2024" and "12/10/2024" under both M/d/yyyy and a d/M form. Then the reader's own written form decides, which is what RegionalSettings::writtenForm is for. Failing that, the order of windowsDateTimeForms decides, which lists the day-month forms before the single month-day form. A US reader gets October 11th, and a Swedish reader gets November 10th.

Edge cases need care. Seconds may be missing, and Finnish writes "9.05" with a dot, so in a time ":" and "." stand for each other and the seconds field drops together with the separator before it. A date with no time means midnight. A line that no form reads, such as "4 mars" in a file of German dates, must keep the default of 1899-12-30. It should not stop the other lines being read in the German form, and the reader still must never fail on a line. Rows with impossible days or hours still go to dayZero.

Other parts move with this. The date-time header gains the strict form type and the table of Windows forms. isAsciiDigit moves out of Scanner so the strict field reader can share it. The statistics text reader then has to choose a form per file before it converts rows. I still need to check where that choice happens and what it does with a file that has no dates at all.

The unit test loses the rows that pinned the old wrong readings and gains a data-driven test. It builds a file of several "P¤date¤1¤" lines under one reader locale and compares every stamp. The cases are US in Swedish, German in US English, British with days up to 12, Finnish without seconds, Swedish in German, both ambiguity rules, and one unreadable line among good ones. The German and English date rows of the single-line test now expect the real moment. An end-to-end test writes a file under nine locales and reads it under sv_SE, en_US and de_DE, each time expecting the direct query's lines in reverse order.